ImageManager still loads its frame data and sprite sheet through the standalone Resources helper. Resource loading is moving under GameLib, so image managers should get their ".bin" stream and image from that single entry point. Otherwise two access paths stay alive and can drift apart.

Right now ImageManager::load clears its state and opens a DDataInputStream over Resources::getResourceAsStream on the name with ".bin" appended. It reads frames and then animations, closes the stream, and fetches the image with Resources::loadImage(name). If that image is non-null it caches its width and height. Other gamelib sources and tests are switching from the Resources header to GameLib, so this file should do the same. I will call GameLib::getResourceAsStream and GameLib::loadImage with the same arguments and change the include. That keeps the read order, the close, and the null check on image_ as they are. I could keep a thin Resources forwarder instead, but then the old path would linger.

ScreenCanvas's canvasHeight is being renamed to screenHeight alongside this. The font test already uses the new name, and any remaining users of that field still need a look. A test should load a known archive entry through ImageManager. It should check that frames, animations and image dimensions still come out the same as before.